Art runs that a load leaves in the file have to be read later from the middle of that file. A stream source today assumes it starts at byte 0. It reports offsets from the wrong place and may read well past a short run. Reading from a given position should report true file offsets and read only what is needed.

The stream constructor of PackSource takes only the stream and the file's length. It starts consumed at zero, so Offset() counts from wherever the stream happens to stand, not from the file's start. When a left run is read later, the stream is positioned at the run's head. Offsets then no longer match what the reader recorded for that run, and any check on the bytes left, or any failure message, would be based on the wrong position. I add a defaulted at argument that seeds consumed, so existing callers keep their behaviour.

I also set nextRead from the bytes remaining: size minus at, clamped between 1 and kChunk. A small run is then fetched in a single read of its own size instead of a full chunk. When at is at or past size, the value falls back to 1, so a read is still attempted and a file that turned out shorter fails the read. Tests should cover three cases: Offset() equals at before anything is read, a run near the end of the file reads correctly, and a truncated file fails.